The language test suite has drifted. It carries a test for the desktop autostart entry, along with a helper that splits Desktop Entry Exec lines, even though autostart has nothing to do with language packs. It also has a separate plain-text test that builds the same pack, window and fixtures as the main "pack texts reach the controls" test, only to check two more controls. The language tests should cover language-pack behaviour alone, with the markup check folded into the main pack test, and the autostart coverage should live with the autostart code. The changelog encoding rows should not repeat the expected greeting.

Right now TestLanguage has two tests that set up the same thing: a fakes::Services, a fakes::AppFolder, a packs/T.lpk written through packBytes, a LanguagePack loaded from it, and a MainWindow that the pack is applied to. packTextsReachTheControls checks the title, Frame1, the Command1 tooltip ("Datei suchen"), the mOptions menu, mnuExit and Option1. packTextsArePlainText then repeats that setup to check that Label2 ends up with Qt::PlainText and that the Command1 tooltip holds "&lt;img" and not a raw "<img". Both tests ask the same question, whether pack texts reach the controls as plain text, so I want them to be one test.

The merged pack keeps every entry the main test already uses. Command1's tooltip part becomes "<img src=/etc/passwd>" instead of "Datei suchen", and a Label2 line with bold and anchor markup is added. The assertions then become the existing title, group box, menu, action and option checks, plus the Label2 textFormat check and a check that the tooltip contains "&lt;img". Replacing the plain "Datei suchen" tooltip with the markup one does lose something: the test no longer checks the exact tooltip text. I think that is acceptable, because the "contains &lt;img" check still shows that the text after the "... |" separator reached the tooltip, and it also shows that the text was escaped. I am also dropping the negative check for a raw "<img". Once the escaped form is there, I expect the raw form to be gone, but that rests on how apply escapes the text, not on anything the test itself states. A comment at the top of the test should say that captions, tooltips, menus and titles arrive as plain text and never as markup, so the reason for the odd pack content is clear.

The autostart test is a bigger mismatch. autostartEntryRunsTheProgramHidden and its _data rows exercise XdgAutostart against a QTemporaryDir: enable, matches, exists and disable. It also re-parses the written Exec line with desktopExecArguments, covering paths with spaces, quotes, dollar signs, backticks, backslashes and percent signs. None of that depends on LanguagePack. The XdgAutostart include, the helper and both slots should leave this file together. Coverage of escaping and "%%" handling is worth keeping, including the env prefix expected when the path contains a percent sign, so I need to make sure an equivalent test lives beside the autostart code. I have not confirmed where that is yet. I also need to check whether QTemporaryDir or QFile are still used elsewhere in this file before touching their includes. I will leave those includes alone unless they turn out to be unused.

The private slots list has to lose packTextsArePlainText and both autostart slots, otherwise moc will declare slots that have no definition. startupMirrorsTheCheckBoxOnlyWhenItDiffers stays. Judging by its name it covers the checkbox and the setting through the language-facing window, not the desktop entry file itself.

In changelogEncodings_data, the UTF-8 and Windows-1252 rows both build QString::fromUtf8("Grüße €") as the expected text. I will build it once as a local and use it in both rows. The byte arrays stay as they are, because those are the point of each row. The empty, missing and hidden rows are unaffected.

The merged test should pin down several things: the window title, the group box title and the menu and action texts, including the ampersand mnemonics, all arrive unchanged. A label given HTML ends up with plain-text format. A tooltip containing markup comes through escaped. If apply ever stops escaping tooltips or starts letting labels auto-detect rich text, this single test should fail.